The ear clipper now reports triangles as corner numbers instead of copied coordinates. Polygons with holes still go through the hole joiner first, which hands back only a flat list of points. Once outer and hole rings are joined, and bridge corners are duplicated, nothing links a triangle corner back to its corner in the source record. The joiner should say, for every corner of the joined ring, which record corner it is, including for reversed rings and bridge copies. It should also supply the joined ring's signed area, matching exactly what the clipper would compute, so no extra pass is needed.

Today `HoleBridge::join` links the outer ring and the bridged holes into one list of `Node`s holding only x, y, prev and next. `ring` then walks from `first_` and push_backs each position into `joined`. The clipper's `triangulate` now emits `uint32_t` places, which index the ring it was given. For a joined ring those places mean nothing to the caller: bridge corners appear twice, holes are spliced in, and a hole that no bridge can reach is dropped. The numbering has to travel with the nodes from the start. I give `RingView` a `firstNumber` and a `number(k)` that adds `place(k)`, so a reversed ring still reports the corner's storage position, not its read order. Each `Node` gets a `number` field set in `addRing`. In the bridge split, the two copies `a2` and `b2` take the numbers of `a` and `b`. A triangle touching either copy then maps back to the same record corner.

The clipper's run takes an area argument and treats NaN as unknown. The caller would otherwise call `EarClipper::signedArea` on the joined ring, which is another full pass over a ring we have just walked. So `ring` accumulates the shoelace sum while it writes. The area must be the same bits as `signedArea`, because the clipper uses its sign to choose orientation, and tests compare triangles cut with a known area against plain ones. That means the same order of terms: each term is relative to the first corner's position, and the sum starts with the edge that closes the ring. Taking `p = nodes_[q.prev]` with `q` starting at `first_` gives exactly that. I resize `out` and `numbers` up front and write by index rather than push_back, so the running sum can stay in a register. At the end I shrink both to `written`. Dropped hole nodes stay in `nodes_` but are not linked, so the ring can be shorter than `nodes_.size()`.

The header comment for `join` needs updating for the new output and the return value. Callers of `join` probably have to set `firstNumber` on each view and pass the returned area on to the clipper. I still need to check each call site.

Tests should check four things. First, for every i, the corner at `numbers[i]` in the source record equals `joined[i]`, including for a reversed outer ring. Second, the returned area equals `EarClipper::signedArea(joined)` with exact equality. Third, bridge endpoints show up twice with the same number. Fourth, an unbridged hole contributes no numbers and the lengths of `joined` and `numbers` agree.